The language dialog tests overlap with other tests in the suite. The suite is being trimmed to cut duplicate coverage, and this file's check of the dialog without a settings file looks redundant. It should go, as long as the dialog's built-in defaults remain checked somewhere.

The first test in this file builds a LanguageDialog with empty TestFolders. It checks the object name "LangForm", the title "Select Language", the RadioGroup "LanguageRG" titled "Language" with its six languages, OK and Cancel buttons, and itemIndex 0 through both the method and the property. The next test, ReadsTextsPositionAndLanguageFromSettings, covers the path where texts and the language come from the settings file. The language change tests are also being folded into one table-driven test. Those tests run "LangForm" through the prompter and expect form->itemIndex() to return to 0. So the built-in default case probably earns little as a separate test here.

Before removing it, I still need to confirm that the built-in English strings and the six-item list are checked somewhere else. If they are not, I should fold those assertions into a test that survives rather than lose them. The buttonText helper in the anonymous namespace must stay only if the remaining test still calls it. An unused static helper would trigger a compiler warning, so I need to check that.